The script-timing test for the chip controller sometimes fails on a busy machine even though the program keeps its holds correctly. It checks the 60-second DELAY after START, the GEAR hold after a speed-up and the final hold using the times at which the simulated board reads each motor or heater frame. Under load those reads lag behind the writes, so the measured gaps shrink or stretch for reasons unrelated to the program. The holds should be checked against when the program actually wrote each frame, and the run should still send exactly the expected frames.

Today the test gets everything from sent(rig), which lists the frames as "cmd d0d1" text with the times the board model took them. The per-frame 300 ms spacing checks and the three hold checks all use those arrival times. The holds are measured at the program's own clock, and the schedule now counts each hold from the later of its due time and the last frame written by the scripting thread. Comparing them with the model's read times therefore mixes two clocks, and a delayed read can put a gap just under 60000 or 4500 ms even when the write-side gap meets it. That is the flakiness.

Comdata already emits frameWritten with the frame bytes and a millisecond timestamp taken at the write. I'll add a small recorder in the test, constructed right after ChipCtl, that connects to that signal and turns each frame into the same upper-case hex text of bytes 1 to 3. It skips frames shorter than 4 bytes and those whose command byte is 0xA0, probably the status polls, and collapses consecutive repeats so its list can be compared with expected. The lambda has no context object, so it runs directly in whichever thread writes, possibly not the test thread. A std::mutex therefore guards both the append and the copy read back by sent(). The destructor disconnects before the object goes away. Because it is declared after ctl and the rig, it is destroyed before them, so a late write cannot reach a dead recorder.

I'll keep the model-side checks: the 300 ms spacing between frames the board received stays on s, because that spacing matters at the board. The three hold assertions move to the written times. I'll also add a QCOMPARE of the written frames against expected. That check is what makes indexes 3, 4, 7, 8 and expected.size() - 2 refer to the same frames the comments name. Without it, an extra or missing write would shift the indexes and the test would quietly measure the wrong gaps.

The test should pin down that the written sequence equals expected, that START to the next frame is at least 60000 ms, the GEAR hold is at least 4500 ms, and the last gap is at least 10000 ms, all on the write clock. The new mutex needs the <mutex> include.